Converting the paths of thousands of files through the folders a run holds is slower than it needs to be: every folder on every path is checked again to see whether it still stands. The conversion should check less often and still give correct results when a folder is removed partway through the run.

Today joinHeld walks each component through run.names(below) and run.folder(below, Refuse, nullptr). By the header's own wording, folder() looks whether a held folder still stands every time it is asked for it. For many paths sharing a few hundred folders, that check repeats on the same folders over and over. A removed folder takes the folders below it along, so checking only the deepest folder reached on a walk should be enough. I am adding held-only lookups (heldFolder, heldNames) that return a held entry without checking it, plus stands(below). stands is true for a folder the run does not hold, since that one was just opened and checked. joinHeld keeps track of the deepest folder it opened, starting at the start folder, and checks only that at the end. If it is gone, the walk runs once more in checked mode, which uses the current folder() and names() calls. That costs a second walk only in the rare stale case.

I am also exposing rootPath() and RunHoldsMachineRoot(root). Callers probably use these to pick the held path only when the run works in that machine root, and that still needs a look. A test should convert paths in one run, remove an intermediate folder, and confirm the next conversion falls back and still gives the right case-matched path. It should also cover a path that ends at the root itself.